The removal guard only treats a kept file as trashed when it sits in a Linux-style trash. Drives shared with macOS or Windows have their own trash folders, `.Trashes/<uid>` and `$RECYCLE.BIN`, which those systems empty. A kept copy there can vanish, so the guard should warn about those folders too.

Right now this file's isInTrash checks the home trash and its resolved path. It then walks the path components and returns true for a component named exactly ".Trash", or ".Trash-" followed by something toUInt accepts. The Windows variant only compares "$Recycle.Bin" case-insensitively. The walker has a third copy, isTrashName, that checks the same Linux forms by hand. So each place has its own idea of what a trash folder is, and none of them matches macOS's ".Trashes". I want a single predicate, isTrashFolderName taking a char pointer, shared through CScanFiles.h. The walker's skip and both isInTrash versions will then agree, instead of patching three lists.

Here the check becomes pathToBytes on each component. The i + 1 bound still leaves out the last component, so only folders count as trash, not the file name itself. The home-trash checks stay as they are. I still need to look at how the shared predicate handles case, since Windows writes "$RECYCLE.BIN" in capitals and ".Trash-<uid>" needs its digit rule kept. Tests should pin a kept file under ".Trashes/501/" and under "$RECYCLE.BIN/S-1-5-…/", and each should give textKeptInTrash. The existing home and volume trash rows should still pass.